Content set into an element does not always read back the same once the page is written out and read again. An end tag in that content that names an element around the target, such as "</b>" set into a B, is kept in place. On re-reading, it closes that outer element early. Content set inside SVG or MathML is also not read as foreign content. Separately, a page that closes its html element before any body ends up with head or body outside the html element. The tree built from content or from a page should keep its shape when written and read again.

Today process_end_tag has a shortcut. When no open element has the end tag's tag, it calls insert_leaf_marker and stops. Otherwise it walks m_open from the top, ends the first element with the same tag (or the same name, ignoring case, for unknown tags), and stops early at one that end_tag_passes says it cannot pass. When nothing matches, the end tag becomes a leaf marker that keeps its text. In build_fragment that is wrong when the end tag names an element around the context. Written back into the page, "</b>" inside a B's content ends that B on the next read. So the fragment's tree no longer describes the page.

I'll keep the walk but track whether the end tag got past every open element. When none of its tag is open, whether it gets past depends on what is open. A table-structure end tag is stopped by an open table, html or template. The body and html end tags are never stopped. Anything else is stopped by any open scope boundary. To share that list with is_scope_boundary, I'll move it into a k_scope_boundaries constant and test it with std::any_of, which needs <algorithm>.

If the tag gets past everything and we are in a fragment, I check the element chain from the context outward. It is the same match test, stopping where end_tag_passes says no. A hit means the end tag would end something outside the fragment on re-reading, so I drop it rather than keep it as a leaf. The bytes the current node holds then no longer match its source, so it gets mark_changed. The alternative of dropping every unmatched end tag would be wrong. Inside an open table in the content, a "</b>" is stopped on re-reading too, so there it stays a leaf, exactly as now.

For that walk, build_fragment needs the real context element with its parents. Its signature becomes (holder, context). The nodes go under holder, which is the context itself or an element of its tag, and m_context keeps the context. The content model then comes from context.content_model() rather than the tag alone. While I have the ancestors, a context inside svg or math sets m_foreign to 1 and puts the tokenizer into foreign mode, so such content is read as foreign. On failure, holder is what gets emptied. Every caller of build_fragment needs updating, and the header comment should describe holder.

In build_document, when run() ends outside in_body with nothing open and the mode past before_html, the page closed its html element early. ensure_body would then build head or body outside it. Instead I push the root's html child that takes_content back onto m_open. If the mode is still in_head, I move it to after_head so a head closed with the html is not reopened. Then ensure_body runs as before. If no such html child exists, m_open stays empty, though a mode of in_head still moves to after_head before ensure_body runs.

Tests should cover several cases. Content "x</b>y" set into a B keeps no end tag, and writing and re-reading the page gives the same tree. The same "</b>" after an opened table stays a leaf. A "</i>" set into a B that sits inside an I is dropped. An unknown tag matches in any case. Content set into a child of svg is read as foreign. A page like "<html></html>" gets head and body inside its html element.